When I pick another log style in an account's settings, the article preview in the main window does not change until something else refreshes it. Cancelling the sheet should not undo the choice either. Choosing a style should write it to the account right away and redraw the previewed article in that style.

Today the editor page of the account sheet fills m_skin with the available log skins and selects the current one, but nothing reacts when the user picks a different entry. The style probably reaches the account's logxsl only through Apply on 确定. So the preview keeps the old look, and a cancel drops the pick. I'll connect currentTextChanged on m_skin to a handler. The handler skips empty text and calls CAccountStore::SetAccountField for "logxsl" directly, without waiting for Apply. On success it emits a signal. If the write fails, the store reports the reason, so the handler just returns without signalling.

The page has no link to the main window. I'll re-emit the page's signal from CPropertySheetAccountSetup, and the account-settings command will connect it to a style-changed callback that repaints the preview. That needs an extra parameter in CAccountSetupCommands::Register. The test should pick a new skin, cancel the sheet, and then check three things: logxsl holds the new name, article.xml points at that .xsl, and the preview still shows the same article.